Before a firmware download starts, the updater asks the update server several things one after another: whether it answers, the latest build and firmware identifier, and the list of builds. Each waits on a full round trip. These checks should overlap so downloads begin sooner, with unchanged results.

Today `_choose_build` takes the serial number and does its own asking. It queries the server for the latest build and firmware identifier. Unless override is set, it then validates the build through `_valid_build`, which fetches the whole build list. A reachability check probably also runs separately before this. These requests are independent, yet they run strictly in sequence. I will put the three requests in one place, the ping, the build query and (only when validation is wanted) the list, and run them together. `_choose_build` will then receive the collected answers instead of a serial number and only decide. The struct is defined in the source file, so the header forward-declares it. I am keeping `_valid_build` for its other callers, but moving the "is this build in the list" loop into a shared helper so both paths agree.

Some edge cases need care. Each answer must be written by one thread only and read after the joins. If a thread cannot be started, that work should just run inline. Concurrent requests also mean libcurl's global setup must happen once, up front, rather than on whichever first `curl_easy_init` races in. Tests should pin down several things. With override set, no list is asked for. A build of 0 picks the server's latest. An unlisted build yields 0 and is reported. A failed query or list fetch still fails cleanly.